The abstract base class for our numeric line edits is called VelCustomNumEdit. That name is unclear and says nothing about what the class is. It should have a plain name that describes its role, so readers of the form and control code can see what it is. Behaviour must stay exactly the same.

BaseForm::clearInputs walks every child widget of the root. For any widget that casts to the number-edit base, it calls setValue(0) and moves on. Later, for a line edit whose parent is a spin box, a combo box or a number edit, it treats the line edit as an inner part of that control and does not clear it. Both checks use qobject_cast on the base class, so once the class is renamed to NumberEditBase, both casts and the include must follow it. That works because the Q_OBJECT macro stays on the renamed class. Otherwise the cast would fail to compile, or it would stop matching, and then number edits would get cleared as plain text or skipped.

The rename is purely mechanical. The header and source are renamed, and MoneyEdit's base class, its constructor initialiser and its forwarded keyPressEvent, focusInEvent and focusOutEvent calls are updated. Any other subclasses, and any .ui files or stylesheets that refer to the old class name, probably need a search too. A test should check that clearInputs still zeroes a MoneyEdit and leaves its text alone, rather than clearing it as an ordinary line edit.